The store server has no way to present GOG.com's catalog next to its own games. An operator should be able to point the server at a JSON file holding that catalog, and have it served at /gog. When no file is given, nothing extra should be offered.

Right now parse_options walks the arguments pair by pair, filling fields such as releases_dir and signing_key. Anything it does not recognise gets "unknown option". The kUsage text lists each flag on a line of its own. To let an operator supply a GOG catalog file, I add one more flag in that same style. It stores the path in a new Options field, gog_file, and I document it in kUsage with its shape, JSON {"games": [...]}, and the fact that it defaults to none. The old last usage string ended in a semicolon, so that line has to become a continuation.

Beyond this file, Options needs the gog_file field, probably an optional string so "none" is distinguishable. Service also has to build a GogSource from it and register add_gog_routes. A test should check that "--gog path" lands in gog_file, that leaving the flag out leaves gog_file unset, and that the usage text mentions the flag.